When the merge goes to copy a table's file and finds a named pipe, a device or a Unix socket in its place, the copy fails with a cryptic "invalid argument" system text. For a socket it fails at the open call with whatever error that produces. The user cannot tell what is actually sitting there. The error should name the path and say plainly, in German like the other messages, that it is no ordinary file but a pipe, a device or a socket. Nothing should be left behind in the folder, and a device should not even be opened.

Today CopyFileReplacing opens the source with O_NONBLOCK and then calls fstat on the descriptor. Anything that is not a regular file is rejected with EISDIR or EINVAL, and that gets turned into SystemErrorText inside kCannotCopyFile. So a FIFO shows up as "invalid argument". A socket probably never gets as far as fstat, because opening one fails. A device is actually opened before it is refused, and opening some devices can already do something.

I want a small helper, refuseKind, that works from a struct stat. A regular file passes. A directory keeps the EISDIR path. A FIFO, a socket or anything else is reported with new strings: kSourceIsAPipe, kSourceIsASocket and kSourceIsADevice. These take the place of the system text in kCannotCopyFile. I run it once on a plain stat before opening, so sockets and devices are never opened. I run it again after fstat on the opened descriptor, because something could be swapped in between the two calls. The O_NONBLOCK open stays as it is, so a FIFO put there in the meantime cannot block the copy. If stat itself fails, I fall through to the open and let it report its own error. I am not adding lstat, so a symlink to /dev/null counts as a device. That matches stat following the link.

The header needs the three strings and a note on CopyFileReplacing. The export test that used a FIFO currently expects EINVAL and now has to expect kSourceIsAPipe. A new non-Windows test should create a FIFO, a symlink to /dev/null and a bound Unix socket. For each one it checks the exact message against a target named kopie.VAL, and then checks that the folder listing has not changed.